Several places in the code each hand-roll the same loop: poll a condition, sleep, check a steady-clock deadline, report a timeout. waitForFlag is one of them. I want a single general bounded wait on any condition, so that each caller no longer repeats that loop and the timeout message stays uniform.

Today waitForFlag computes a steady_clock deadline and loops while the atomic flag differs from the expected value. If the deadline passes it calls reportWaitTimeout and returns false, and otherwise it sleeps for poll_interval. The same shape is repeated in the record reader's pause, the folder lock and the processing thread stop. A flag is only one kind of condition. The loop belongs in a predicate-based waitUntil that takes the timeout, the label and the poll interval, so waitForFlag reduces to a lambda that compares the acquire-loaded flag with expected. It also helps to have a silent pollUntil variant for callers like the folder lock, which must tell a hard flock error apart from a timeout and log it themselves.

Once waitForFlag no longer sleeps directly, this file no longer needs its thread include. Tests should check three cases. A condition that already holds returns true even with a zero timeout. pollUntil never logs. waitUntil logs "Wait for … timed out after N ms" only on timeout.